The rendered page draws the traces but not the markers the user has switched on. Each shown marker should appear on its trace, placed at its real column, with a number label. The marker picked in the options should be highlighted on the front trace. Without this, the printed or shown page does not match the marker table.

Today MarkerLevel works out which of the 0..500 display points a marker's x value falls into. It does this from the mode's start and range, using cable length in DTF. It rounds, clamps the result, and then reads the second sample of that column. The column index is never exposed. To draw a marker line in the renderer I need that same column, so that the symbol sits exactly where the level was read. Copying the start/range logic into the painter would risk the two drifting apart. So I am splitting the column computation out into its own function, MarkerColumn, declared in this header next to MarkerLevel. MarkerLevel then calls it.

The painter maps the column to x the same way the trace is drawn, as (col+1)·W/501 truncated. It draws a line with a tick or cross, or a triangle in DTF, plus a delta mark for delta markers. RenderOptions needs a selectedMarker field. A test should render the SPECTRUM and DTF samples and check that the marker colour appears at each computed column.